The benchmark that reports requests and milliseconds per counter action undercounts requests. The count stops the moment the action's result appears, such as a dialog showing, the main window showing or a redemption returning. Work the action leaves running at that point, like a read on its own thread or a lookup still in progress, still sends requests through the proxy, but those are missed or charged to whatever comes next. The request figures should cover everything an action causes, and the printed explanation should say how the counting ends. Otherwise the comparison with isql-fb is unfair.

Today `Meter::start` resets the proxy's request counter and starts a timer. `stop(key)` records the elapsed time and the current request count into `m_samples[key]`, and the run-and-wait helper calls `stop` once `done()` holds. The callers that react to a window appearing do the same: the `LoginDialog` watcher stops "start", the main-window watcher stops "login", the `QuickEntryDialog` watcher stops "openQuick", and `redemption` stops right after `rules.redeem` returns. In every case the request count is fixed at the instant the result becomes visible.

That instant is the right end point for the milliseconds, since that is what the user waits for. It is the wrong end point for requests. The program can show a dialog while a background read or a lookup is still talking to the server. Those requests pass through the `DelayProxy` after `stop` has sampled the counter. Either they go unrecorded, or they land in the next action's count after the next `resetRequests`, because nothing resets the counter in between.

I want the time to stay as it is and the request count to keep growing until the link falls silent. A fixed sleep after each action would be simpler, but a fixed length is either too short at large round trips or wastes time at small ones. So I'll wait until no new request has appeared for a quiet span, and tie that span to the round trip: `roundTripMs + 100`. Any request still to come should be triggered within about one round trip of the previous reply. The 100 ms margin covers event-loop and thread scheduling slack. That means `Meter` needs the round trip, and `session` has to take it and pass it on from `main`, where `delay` is already the value given to `proxy.setRoundTrip`.

The new `quiet(key)` reads `m_proxy.requests()` and spins `processEvents` in 1 ms slices, restarting its timer each time the count changes. At the end it overwrites `requests.last()` for that key. It must run events, because the pending work may need the event loop to deliver replies and queue follow-ups. It relies on `stop` having already appended the sample; otherwise `last()` would be undefined. The run-and-wait helper calls it right after `stop`. In the window watchers it cannot run inside the show callback itself, since that would stall the callback the test is still inside. So I'll put it at the start of each `singleShot(0, ...)` body, before the test types into the dialog. Otherwise the test's own keystrokes would trigger requests that get counted against the previous action. `redemption` is synchronous, so it calls `quiet` directly after `stop`.

There is an edge case: a request that arrives during the quiet window restarts it, so a steady trickle of requests could extend the wait indefinitely. I accept this for a measurement tool, because a never-quiet link is itself something to notice. The timing sample is unchanged, since `quiet` touches only the request figure. The printed header must also say that requests are counted until the link has been quiet for a round trip plus 100 ms after the result showed, so readers know what the figure means.

To check this, I'll run an action that shows its dialog before a background read finishes. Its recorded request count should now include that read, and the next action's count should not. The milliseconds should match what the run gave before this change.